The INI reader that stands in for the Windows profile reader disagrees with Windows on files it is likely to meet. UTF-16 files come out as garbage, a lone CR does not end a line, section headers are cut at the first ']', a '[' line without ']' still opens a section, NUL bytes are kept, and values are cut by bytes, which can split a character. The getters also read pipes, devices and huge files, and the cache has no limit. Level files should read exactly as on Windows, and hostile or oversized files should be refused with a reason.

Today `Load` stats the file and returns a cached parse if the stamp matches. Otherwise it opens and reads the file in full through `ReadFile` and parses it. `Parse` skips a UTF-8 mark and splits at '\n', and `Trim` removes the CR of a CR LF. A line starting with '[' is always a header, named up to its first ']' or the line end. `CutValue` cuts at `MAX_VALUE_LENGTH` bytes. Only `CheckFile` refuses non-regular or oversized files, and it does so with its own stat. The getters never look at the file type, so a FIFO can stall a read. The cache map grows without bound, and nothing limits how many keys a file holds.

Most of this comes from reading the file as bytes where Windows reads text. I decode a file that starts with FF FE or FE FF from UTF-16 into UTF-8, and still just drop a UTF-8 mark. Paired surrogates combine. An unpaired one becomes U+FFFD. The loop stops at `i + 1 < size`, so an odd last byte is dropped. UTF-8 keeps the byte-string interface callers already use and leaves ASCII unchanged. The cut must count UTF-16 units, because the Windows buffer holds units. A four-byte sequence counts two units, any other valid sequence one, and a byte that starts no valid sequence counts one. The cut never lands inside a character. To be strict about validity, the UTF-8 length check rejects overlong leads, encoded surrogates and anything above F4 8F. A value no longer than the limit in bytes needs no counting at all.

For line handling, I end lines at either CR or LF and drop CR and LF from `IsBlank`. I then work on positions within the line instead of copying it. That means every search has to stay inside [begin, end). A `find` to the end of the file on each line would turn a large file with few '=' into a quadratic scan, so I use a bounded `memchr`. A header runs to the last ']' on the line. With no ']', the line falls through as an ordinary line and the current section stays. A NUL ends a name or a value. Requested names and the default are cut the same way, so a lookup with an embedded NUL matches what Windows would see.

Refusals move into `Load`, so the getters and `CheckFile` share one path. `CheckFile` becomes "did Load give content, or fail with no reason". Several things set a reason: a non-regular file, a stat error other than ENOENT or ENOTDIR, a read failure reported by `PlatformReadFile`, or a parse that passes the key cap. `PlatformReadFile` probably takes over the size limit, which needs a look. A "no such file" from it means the file vanished after the stat, so it counts as missing. A key-cap refusal is cached with its stamp and zero bytes, so an unchanged bad file is not parsed again and again. The stamp now comes from the stat taken before the read, which keeps the rule that a change during the read triggers a re-read.

For the cache, each entry gets an estimated byte cost of the text plus a per-node constant, and a use counter. `Trim` evicts the least recently used entries until both the file-count cap and the byte cap hold. It never evicts the entry just loaded, so a single large file can still exceed the byte cap. A linear scan for the oldest entry is fine at this size. `ClearCacheForTesting` must reset the byte total as well.

The header needs the new caps declared, and its rule comment needs updating. Tests should pin down:
- UTF-16 in both byte orders, including unpaired surrogates and an odd last byte
- lone CR line ends
- last-']' headers and '[' lines with no ']'
- NUL inside names, values and defaults
- the unit-based cut, with four-byte characters and invalid bytes at the boundary
- refusal of a socket or directory and of too many keys, with reasons from `CheckFile`
- eviction order and the count cap